Accounts can only log on to the IMAP server with a user name and password. Providers that require OAuth 2.0 have no password to give, so those accounts cannot be opened at all. An account that is signed in with OAuth 2.0 should log on with its access token, both when it first opens and whenever it reconnects. A token that has expired should be refreshed before the logon, so the user is not asked to sign in again when that is not needed.

Today Account::open and connectAgain each call client_.connect and then client_.login with settings_.user and settings_.password. Both logons are written out separately, so OAuth support would have to go into two places. I'll move them into one member, logOn, that both call. When settings_.accessToken is empty it keeps the old connect-then-login path. Otherwise it uses the client's new loginOAuth2, which does SASL XOAUTH2. This means AccountSettings needs the accessToken callback, and the header needs the declaration.

Order matters here. I ask the callback for the token before connecting. The callback may refresh the token, or it may throw mapi::Error when the user isn't signed in or the sign-in was revoked. If it fails first, no connection is left half open, and connectAgain's catch for imap::Error never sees that case. A refused token still comes back from the client as LogonFailed, and connectAgain's existing cleanup handles it. A test should check three things: a throwing callback leaves the client disconnected, each reconnect asks for a fresh token, and password accounts behave as before.